Today every login succeeds and opens a new session, however many are already live, so the number of sessions has no bound. Logins should be refused with a clear status once a configured maximum (`--max-sessions`) is reached. The refusal should be logged, and sessions already open should carry on as before.

HLogin works out the user and whether they are admin, then always calls c.server.sessions.Create(user, admin). It goes straight on to use the returned session: it sets runSession, optionally writes the session count into slot 3, and sets replyHandle. Nothing stops the session table from growing without end. The cap belongs where the session is created, so that the check and the insert happen together. Counting in HLogin first and creating afterwards would leave a gap between the two. So I'll pass the limit, c.server.options.maxSessions cast to size_t, into Create. Create then returns a null pointer when the table is full, and HLogin has to check for null before it touches s.

On refusal I log the user, or "anonymous" when the name is empty, along with the limit. I return kTooManySessions and leave the live sessions alone. Create's signature and the limit check inside it also have to change. Whether zero means "no limit" still needs a look. A test should reach the limit, confirm the next login gets kTooManySessions, and confirm an earlier session still works.